Three XMODEM problems need covering. When the receiver's ACKs to a 1K block are garbled, the sender can fall back to a 128-byte block under the same block number. The receiver takes that as a repeat, the rest of the file lands 896 bytes short, and the run can still report success. If a status or finish handler frees the protocol record while the engine is still inside its call, the engine keeps using that record. With "write and rename", the received file can overwrite an existing file or its "$" name. Transfers must either match the source or fail, freeing from those handlers must be allowed, and existing files must never be touched.

The XMODEM tests only exercise clean runs and the EOT confirmation case. None of them puts the engine through three situations that can cost data or break the run. The harness also lacks a way to stage them, so each one needs a small fixture extension besides the test itself. The engine fixes for these cases belong in the engine sources. Here I want tests that fail today and pin the intended behaviour.

The first case is garbled ACKs on a 1K send. The relay's faults currently run from skipFirst to the end of the stream, so every later ACK would be damaged and the run could never recover. I need the faults to stop after a given byte, so I add a lastFault bound (0 meaning to the end). The setup is: skip rx's "C", flip every byte, stop at byte 7, and use mask 0x40 so that an ACK arrives as "F". That gives exactly six flipped bytes, and I check that count. The sender probably counts these as block errors and drops to 128-byte blocks. The receiver already holds block 1 as 1K, so it would treat a short block 1 as a duplicate. I accept two outcomes. The first is success with the far file's prefix equal to the source. The second is ecTooManyErrors with lfTransmitFail as the last log code and rx exiting non-zero, so the receiver does not keep a file it thinks is good. In both cases BlockLength must still be 1024 at the end. The fall-back is the behaviour I am ruling out, not retry limits in general.

The second case is a handler freeing the record. Applications commonly free the protocol record from the handler of the last status notice or of the finish notice. The engine then finishes its call on memory that is gone. Only a sanitizer build makes this visible, so the test mostly exists for that build. The Driver gets freeOnLastStatus and freeOnFinish switches that call apDoneProtocol from those handlers. Its destructor moves to apDoneProtocol too, so a record that is already freed is not freed again. The test loops over both variants with separate driver ids and uses sx as the far side. It pumps until P becomes null. A record freed on its last status must never post a finish notice, and a record freed on finish must report code 0. After an extra short pump, the finished flag must still be unchanged, which catches a late notice from a dead record. The peer must exit 0, since the transfer itself completed.

The third case is the rename path. With wfWriteRename, an existing x.bin should lead to a "$" name. If "$.bin" also exists, the current code probably overwrites it or reuses it. The test creates both with distinct contents. It expects both to survive, the data to arrive in "$1.bin", and PathName to report that path, so the log and user see where the file actually went.

Some edge cases need care. In the ACK test, the pass condition has to compare only the leading data.size() bytes, because XMODEM pads the last block. BlockWait is set to 9 so the retries finish within the 30-second wait. In the freeing test I must not touch drv.P after it is nulled, and the checks read only the driver's own fields.

The same Driver also gets an onLog hook so the YMODEM end-of-batch tests can cut the line at lfTransmitOk. That is a shared fixture change, so I have to make sure the existing tests still pass with the default, unset hooks.